Adopting a symmetry copy (the Adopt mouse mode) goes wrong when the copy's label has been cut short. A six-character atom shown in unit 12 is labelled "ABCDEF*1", so Adopt applies unit 1 instead of unit 12. A seven-character atom's copy reads "ABCDEFG*", with no number after the star, so Adopt stops with a conversion error. Adopt should always move the asymmetric atom to the position of the copy that was picked, and turn its ellipsoid, whatever the label looks like. Atoms that are not copies should still get the existing "no copy" message.

Today `AdoptCopies` works only from the label of each picked atom. It looks for `'*'` in `AtomLabels` or `HLabels` and runs `common::ParseInt` on whatever follows the star to get the unit. It gets the asymmetric atom from `SourceOf(i, asym)`. If there is no star, it pushes `kNoStarInCopy`. Peaks skip the label and use `SourceOf` directly. The label is display text, though, and `CopyLabel` cuts it to a fixed width. Once the base label plus star plus unit digits no longer fit, the digits are lost or shortened. For unit 12, "ABCDEF" becomes "ABCDEF*1" and "ABCDEFG" becomes "ABCDEFG*". The label can therefore give the wrong unit, or text that will not parse.

The real answer is known at the moment the copy is made. In `AppendCopies`, the loop has the asymmetric index `j` and the unit `u` for each new index `idx`. I will keep these in a per-kind record, `ws.CopySource[kind]`, as pairs of {source, unit}, and grow it on demand with {0, 0} as the empty entry. `AdoptCopies` then reads the record instead of the label.

I considered widening the labels or parsing them more cleverly, but neither helps. The width limit is what the program displays, and a truncated label has already lost the information. `SourceOf` gives the right atom anyway, so only the unit needs storing. Storing the source too costs nothing and makes the record self-contained.

A few edge cases need care. The lookup must be guarded: only indices above the asymmetric count and inside the record size count as copies. Anything else gets {0, 0}, and a source outside 1..asym produces `kNoStarInCopy` as before. The message name is kept, though it is now about having no record rather than about the star. For peaks, I will use the recorded source when there is one and otherwise fall back to `SourceOf`. The kind check moves to the top of the loop so that the asym count can be chosen before any branch.

Parsing the label also used to be one place a bad unit number surfaced as a `ConversionError`. Without it, a wrong number can only come from the unit file. There, `ReadUnitFile` should wrap the error with the file name and line number. Something still needs checking: wherever copies are cleared or atoms are renumbered, the record must be reset along with them, or it goes stale.

The existing Adopt test builds its copies by hand and only sets labels. It now has to fill `CopySource[1]` for C1*3 and O1*2, while C2 keeps no record and still yields the single message. The part of that test that expects a `ConversionError` for "C1*x" no longer applies, because the label is never parsed, so I will drop it.

A new test should create the copies through `AppendCopies` for both a six- and a seven-character label. It should use units 1 to 11 as plain cell shifts and unit 12 as operator 2 shifted by a along a. It should check that the copy labels really are "ABCDEF*1" and "ABCDEFG*". Then it should check that Adopt produces no messages and lands atom 1 at -x+1, y+1/2, -z+1/2. That position is only reachable through unit 12, not unit 1.